Several test files have lines that run past the project's column limit or are wrapped by hand in ways that do not match how the formatter would lay them out. One example is the compile log window test fixture. These files should read as the formatter leaves them, so that running it across the tree produces no churn and reviews show only real changes.

In the compile log window test, the fixture constructor writes the B.map file with one long WriteFileBytes call. The path argument sits on the call's first line and the string literal on its own continuation line, and that second line is too long. Shown() and Expected() each fit their for loop and its appending body onto a single line, and both lines overrun the width. Nothing is wrong with the behaviour. The problem is layout only: a formatter run would rewrite these lines, so I apply the formatter's output by hand. I do not restructure the code, for example by pulling the map text into a named constant or adding braces to the loops, because that would change more than layout.

The WriteFileBytes call breaks after the opening parenthesis, with each argument on its own line. Each loop keeps its header and moves the append call onto an indented next line. The map text, the block list and the helpers' logic stay exactly as they are. Other test files get the same treatment where their initialiser lists or long expected strings break differently. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.